In the flash-pattern grid, nothing on screen tells the operator when a row's sector clashes with another row. One case is two rows of different colours covering the same angles. Another is a sector whose start comes after its end, so it wraps through 0. A third is an angle typed after an empty cell. Every cell looks the same, and these mistakes reach the unit unnoticed. The affected cells should carry a visible tint and a tooltip that explains the problem in the operator's language. Once the problem is fixed, the mark should go and the cell should look exactly as it did before. This has to work in any palette, and each pair of start and end columns should still be told apart.

Today a grid cell shown by syncGridCells carries only its text and its background. setBackground is fed from model.CellBackColor, and the "F" columns get a tinted, ThreeDLight-style background so that each start/end pair reads as a unit. The FlexGrid model has no notion of a per-cell note. So the validation the tables code could do (overlaps between rows of different colours, a wrap through 0, gaps in a row) has nowhere to surface except a refusal.

I want a separate mark that sits over the background rather than replacing it. The model keeps a CellMark (an optional tint plus a tooltip) next to back_. The view then either paints the tint or falls back to setBackground, so clearing a mark restores the stored background exactly. Overwriting CellBackColor would be simpler, but it would lose the original background and force the tables code to remember it. On the tinted "F" columns I darken the tint a little, so that under a mark the pair still reads apart. With a tint I force black text, because the light tint would be unreadable under a dark palette's light foreground. Without a mark the foreground role must be cleared back to an invalid QVariant.

The tooltip texts need localising, so the keypress, leave-cell and LColor handlers in tables now take s.texts. New entries 3040–3044 go into every language set, and kTextCount rises to 268. The tables code that computes overlaps and writes the marks also changes. That still needs a careful look for wrap-around sectors and for re-evaluating other rows when one row is edited.

The view test should format and clear the grid, then set LColor 1 to white and LColor 2 to yellow. It types 240–359 into row 1 and 300–330 into row 2 the way an operator would. Row 1's start and end cells should both carry the English overlap tooltip with en-dashes. The start cell should be tinted 0xFFAAAA with black text, and the end cell's tint should differ from the start cell's. Erasing row 2 must clear the tooltip, restore the end cell's original BackgroundRole, and leave the start cell with no background or foreground data at all.